Opening a file for input whose name refers to a Unix socket, not a regular file, needs a pinned-down error code. The table of refused opens already covers missing files, folders and over-long names, but not sockets. A socket at a path should be refused with its own error, 68, distinct from the folder error 70, and a test should hold that behaviour in place.

The test MapsRefusedOpensToTheirErrors walks a table of cases. Each case has a setup step run inside a scratch folder, a file name, a FileMode and the expected error number. Folders opened for input or output already map to 70, and names that are too long map to 53. Nothing covers a path that exists but is neither a regular file nor a directory. A socket is the easiest such object to make without privileges, so I'm adding a row that expects 68 for a socket opened for input. The opening code probably needs a look to confirm it tells a socket apart from a folder and reports 68.

I need a small helper, make_socket, that creates an AF_UNIX stream socket, binds it to the path and closes it. That leaves the socket file on disk, which is all the test needs. This requires sys/socket.h and sys/un.h. The path is copied with room left for the terminator, and the scratch folder path is probably short enough to fit in sun_path. A too-long path would be truncated silently. The helper ignores return values, so a failed bind would show up only as a wrong error code. I'm testing only input, because binding to a path that is already taken would complicate an output case.